A combo box's drop-down list can be closed without choosing anything in several ways: F4, Escape, a click outside it, or a click on its own arrow. After that, Enter pressed in the text field should take whatever the operator typed, with no stale list choice. Today only one of these is tested: closed by Escape, then typed and confirmed through the combo itself. The other closings, and Enter pressed in the field itself, are not tested, so a regression there would go unnoticed. Every way of closing the list should be covered.

The gesture loop in `listEvents` turns each word into a step. Keys go to the list while it is visible and to the combo otherwise. "type" selects the field's text and sends the keystrokes to the combo. Only Down, Up, Return and Escape exist as keys, and no step clicks with the mouse. That leaves one disarming path covered: "open escape type enter". The question is whether the list stays armed when it closes another way and Enter later lands in the line edit. To answer it I need steps for F4, for a click outside the list, for a click on the combo's arrow, and a "field" step that types "COM3" and Return straight into `lineEdit()`.

The mouse steps have to go through `m_form.windowHandle()`. While the list is open it takes the press, and a click aimed at a widget would skip that. The arrow click lands inside the combo's right edge at mid-height, 4 pixels in. The outside click lands near the bottom-left corner of `m_ui.Frame4`. Both points are mapped into form coordinates. F4 joins the key table and goes to the list if it is still showing.

Closing a popup probably leaves events queued, such as the hide and focus returning to the field. A real operator's pauses let those run, so I run `QCoreApplication::processEvents()` before each step. Otherwise "field" might act on a half-closed combo. I need to check that the existing rows still pass with this pump, since it runs for every gesture.

The four new rows expect the same result as the typed-entry rows, ending with "COM3" as the text. One starts by opening the list straight away, without "focus", as the existing Escape row does. The others start with "focus", so that the list closes from a focused combo. The include at the top changes to `app/form1builder.h`. This probably follows the form header's new name, in line with the include moves elsewhere in the tests, and the build will confirm it.